GenerateMetaXML returns S_OK even when the style's template is missing, the template is malformed, or meta.xml cannot be written. A host cannot tell that anything failed. Those failures should be reported, the existing meta.xml should stay intact, and calling again after a fix should work.

Today GenerateMetaXML writes OutputPath + "meta.xml" from the style's template when the show or a photo changed since the last run. It then marks everything unchanged, and it returns S_OK even when the template or the file cannot be used. So a missing template or a failed write looks like success. Worse, the changed marks are probably cleared as well, so a later call does nothing. I want distinct HRESULTs. ERROR_FILE_NOT_FOUND covers a style with no template. ERROR_INVALID_DATA covers a template lacking qx/images or an image element in it. A write failure returns its own Win32 error, all wrapped with HRESULT_FROM_WIN32.

Flags must be cleared only after a successful write, so that retrying after a fix just works. The write should go through a temp file that replaces meta.xml, so a failed write leaves the old file whole. That needs checking in the implementation. With nothing changed, the method should read _Changed only up to the first photo that reads 1, and a show with no photos writes nothing. Tests should pin down each error code, that the flags stay set after a failure, that the old meta.xml survives, and that the scan stops at the first changed photo.